The dotloom command line has no way to report its version, no "help" command, and no worked examples in its help pages. It also cannot split sprite sheets from the top-level tool. When a batch of files partly fails, the failure should end with exit code 1 rather than reaching the user as an unexpected error. Users need discoverable usage and dependable exit codes for scripts.

Today main builds the CLI::App, requires one subcommand and registers the palette, colour, sprite, serve and run groups. run maps UsageError and FileError to reported messages and exit code 1, then checks that output flushed. Sheet commands exist elsewhere but are not registered. A batch of sprite edits now runs through FileArguments, which reports each failing file on its own line and then throws BatchFailed. Without a catch for it here, that exception would not map to exit code 1. Because every file is already reported, the handler returns 1 and reports nothing more, so no message is duplicated.

For the version, I use CLI11's set_version_flag with "--version" and the shared version constant, the same one the sheet map JSON writes. I set the overview examples as the app footer before registering subcommands, so each command's help probably ends with it unless the command sets its own, as sprite and help do. Tests should check the exit code of a partly failed batch, the "dotloom <version>" output, and "dotloom help sheet split".